The mass-haul window can plan where cut and fill should go, using borrow pits and waste sites, but the command-line report tool cannot. From the command line I can get the haul table and the mass-haul diagram, and nothing more. I want the tool to write the cheapest haul plan for a sheet as CSV, with its moves, borrow, waste and costs, and to print the limit of economic haul for each pit and site. The sites should come from a file I name, or by default from the document's NAME.sites.csv, and the plan should be drawn on the diagram when one is asked for. That lets plans be made in scripts and batch runs.

At present `ParseToolOptions` rejects a bad `--free-haul` or `--overhaul-price` on the spot with "needs a number of at least 0". A free haul of 0 means "none", so the check for a stray haul number tests `o.freeHaul > 0 || o.priceGiven`. Later, a price given without a positive free haul is refused. These rules fit the overhaul calculation of the haul table. They do not fit a plan. A plan needs both F and P, and 0 is a real value for either: a free haul of 0 with a price of 5 is a sensible request.

So I will add `haulPlan` and `sites` to `ToolOptions`, and a `freeHaulGiven` flag so that "given as 0" can be told apart from "not given". I don't want the parser to reject a bad number while it reads the arguments. The plan is meant to refuse bad F and P with its own message, which is the same `PlanOptionsRefusal` used for missing values. So I will record the first offending option in `badHaulNumber`, store `value_or(0)`, and decide later. When there is no `--haul-plan`, that recorded name is turned back into the old "needs a number of at least 0" error, so existing runs keep the message they already get. `RunHaul` refuses a plan when F or P is missing or bad.

The `--haul-plan` branch returns early, before the haul-table checks. That skips the rule that a price needs a positive free haul, which is intended. The branch still has to keep the plan away from report, save, stickup, CSV export, PDF, print and accumulated or all-sheets runs. I will put that test in a small `HaulOnlyOptions` helper, so the early return stays one readable condition, and add a message that lists what the plan does accept. `--sites` without `--haul-plan` gets its own error.

One edge case changes behaviour. The "need a haul output" check now uses `freeHaulGiven`, so `--free-haul 0` with no haul output is now refused, where before it slipped through. I think that is right, since the option does nothing there. The error text also names `--haul-plan` as an output that accepts these options. Because the early return now lets a price through with a free haul of 0, `Analyse` should only pass the price to `HaulOptions` when `freeHaul > 0`. Otherwise the table's overhaul would get a price it shouldn't have.

Several other places need the same change. `main` has to send plan runs to `RunHaul`, and it has to hand them to the extras program because they may draw on the diagram. `OutputsAreNotInputs` should list `--haul-plan` as an output and the sites file as an input, so a plan can't overwrite a sites file named with `--sites`. `Analyse` writes the plan CSV through the same atomic write-and-report path as the table, so that path is worth sharing. After the CSV it prints the economic-haul lines. The usage text documents the new form, the default sites file, and the rule that F and P must be at least 0.

Tests should check several parse cases. `--haul-plan` with F 0 and P 5 parses. `--haul-plan` with `--pdf` is refused. `--sites` alone is refused. `--free-haul abc` parses under `--haul-plan` but is refused at run time, and it keeps the old message without `--haul-plan`. `--free-haul 0` alone is now an error. On the window side, a site added in the Sites table should be saved beside the document and make an infeasible plan feasible.